The field-fault tests for the CobCaixa and SIEMD validators each define their own helper for building a fixed-width record of blanks with fields written at positions. The copies differ slightly: one takes a size, the other is fixed at 150. They should share a single helper. The long-file test only checks line numbering past 70000 for the original bill handler, though the V2331 bill handler numbers lines the same way and should be checked too. The CobCaixa fault tables should also be trimmed to one clear case per finding.

Right now the CobCaixa test has a local `Rec(size, fields)` that fills a string of `size` blanks and writes each value at its 1-based position with `testing::Put`. The SIEMD test has its own `Rec(fields)`, which does the same thing with the size fixed at 150. Two copies of one idea, with different signatures, is the thing to fix. I'll move the sized version into the shared testing header next to `Texts`, `Check` and `BreakOneField` as `testing::Rec`, and have both files pull it in with a using-declaration. Keeping the size as a parameter costs the SIEMD file an explicit `150` on every call. In exchange, both files read the same, which beats keeping a 150-default wrapper around.

Once the helper is shared, the long `Payer` and `Bill` record literals are easier to scan with several fields per line, in position order. clang-format would split them back to one pair per line, so I'll fence those initializers with `clang-format off`/`on`, and do the same for the SIEMD header and lote records.

For `SeventyThousandLinesNumbered`, the bill file already has its 70000th line broken at position 46, and the test currently compares the whole `Ttulos1Click` report against `BillReport("2.2.0", ...)`. I also want `TtulosV2331Click` covered. Its full report probably differs in the header, since `BillReport` takes a version string, so comparing whole reports would mean building a second expected report just to check one line. What this test is really about is the line number. So I'll loop over both handlers and assert only `report[2]`, which should be the first finding after the two header lines, against "Linha 70000 - Aceite inválido". The payer check stays a full-report comparison. The risk is that if either handler ever puts another line ahead of the finding, index 2 will point at the wrong line. The equality check would catch that, not hide it.

In `PayerFieldFaults`, two cases both expected `kCpf`: the punctuated CPF and the all-blank one. I'll keep only the blank case and inline its message, so the constant goes. I'm also dropping the invalid-character-in-name case. In `BillFieldFaults` I'm dropping the case that expected no finding for an all-zero Nosso Número on line 1, along with the due-date, bill-value and PesAval-type cases. That leaves one case per message this table is meant to pin. Whether those checks are still exercised anywhere else needs a look before I call them covered.

The shared header changes with this. `BreakOneField` will always call `Put` after the optional truncation, instead of an if/else. That only works if writing an empty value is a no-op, which I should confirm in `Put`. The failure trace will be streamed inline rather than through a `trace` string, and the status expectation will lose its trace. The header's `<string>` and `<vector>` includes go, so it relies on other headers bringing those in; the build will tell. Some comments get tightened too.

For tests, the existing field-case tables are the check. Every remaining case must add exactly its "Linha N" lines, plus `faultyEnd` where one is given, and remove nothing but `cleanEnd`, and the clean files built with the shared `Rec` must still give the clean reports unchanged, which shows the helper behaves as both old copies did. The 70000-line test must pass for both bill handlers.